Two property editor problems need fixing. First, when an object is nudged with the arrow keys, the Left and Top fields should show the new position at once. The next edit, such as typing a new width, must keep the object where the keys put it and not move it back. Second, when a data file is linked, changing the font face or size of a selected text object should work the same for every kind of text. That covers a list of texts, a single multi-line text, a data field, and a field the file does not have. Each change should be one undo step, and the text itself must not change.

The first case is keyboard nudging. Arrow keys on the selection handles move the object, and the editor's Left and Top fields probably keep showing the position from when the object was selected. When the user then commits a width, the editor most likely writes back every field it holds, stale Left and Top included. The object then jumps back to where it was before the nudge. The fix has two parts, and I still need to confirm both in the code. The handle movement has to refresh the General page the way a mouse drag does. A dimension edit must also not push a position the user never touched. I'd rather refresh the fields on every move than make the width handler skip left/top, because the user is meant to see the moved position anyway.

The second case is font and size on text objects when a data file is linked. The editor picks a radio for the object's kind: VarTextRadio for several lines, SingleTextRadio for one entry, and DBRadio when the single entry is a `{-name-}` marker. It also fills DBFieldCombo with the matching field name. The font and size handlers probably go through the same kind-specific path the radios drive. So for some of these kinds, the font change is probably lost or rebuilds the lines. Two kinds are likely to trip this. One is a single entry that contains two markers separated by CRLF, which must stay a single text. The other is a marker naming a field the file lacks, which is still a field but with an empty combo. Font face and size should be stored on the object's Font alone, whatever the kind, and the handler should leave Lines untouched.

Edge cases I want covered start with the order of selection. Selecting another object first and then the text makes the editor reload its pages the way it does for a user. Without that, a leftover state from the previous object could hide the bug. Size must go through gdi::pointsToHeight so Font->Height matches. Each size change must add exactly one undo entry, not zero and not one per side effect. Changing the face through TextFontCombo should set FaceName exactly. I alternate Liberation Serif and Liberation Mono so each pass really changes something.

Other code may need changes. The nudge path in the design window's handle code probably has to notify the property editor. The text-kind detection and the font handlers in the editor need checking against the CRLF and missing-field cases. Tests elsewhere touching linked data files and saving move alongside, but they don't constrain this file.

Both behaviours go in as tests in this file. The first places a box, presses Right five times and Down once, and checks r->Left and the Left and Top edit texts. It then enters 150 in GeneralWidthEdit and asserts the width plus the unchanged Left, Top and Control->x(). The second links a two-field CSV and walks the five text cases. For each it checks the radio and field combo shown, undo count, font height, face name, and that Lines is unchanged.